Two panels share a serial line, and each may take it over by itself when the line is silent. Today a standby panel whose own ports are closed can still claim the line. A non-preferred panel gives a preferred partner its start-up window only when it sees that partner online, so a partner not yet seen gets nothing. The operator is not told when the partner is never visible through the broker. A resumed active panel that is not yet writing shows a misleading status. All of these should be fixed so that only one panel writes and operators see the true state.

Today evaluate() claims the line once mayTakeOverByItself(), partnerYields() and enough silence all hold. It ignores whether this panel's ports can actually write. The start-up grace only applies when this panel is not preferred and partnerOnline() is true. That breaks down in two cases. First, two panels that start together may not have seen each other's status yet. Second, two panels alike in preference have no rank in it at all. I'll add a line-open flag that the station sets on every check, and evaluate() will refuse to claim while it is false. The grace will turn on partnerOutranks(), which the header describes as the preferred panel or, between two alike, the lower prefix. It will apply unless the partner is known offline, because an empty status probably means the partner is starting. An explicit "offline" releases the grace at once.

For display, activeText() should report that a held active panel is reading the partner's role again before it writes, instead of claiming it is active. problem() should flag a partner that is never seen while we are connected and reading. The test should pin down that a closed port keeps the panel on standby past the silence period, and that it takes over soon after the port reopens.